When paper runs out partway through a job, shortly after the printer's SNMP agent was last asked and reported everything fine, the stall is announced without its cause. The log's "not taking data" W line and the client's first WAITING line should both say "media-empty" from the moment the stall is noticed. That should hold no matter how long the configured SNMP interval is or how recently the agent answered. Operators and CUPS need to see why the job waits, not a bare byte count. Meanwhile, the job must still finish in full once paper is added.

I suspect the agent's reading at the moment a stall begins is probably just whatever the last periodic ask returned. If the idle ask just before the job said all is well, the first stall notice has no printer reason to offer. With a long NETJOB_SNMP_INTERVAL, the next ask may come only after the stall is over. The W line would then end at "bytes acknowledged" and the WAITING line would carry no printer= field. This is an inference I still need to confirm in the pump's stall path.

What I want is for the start of trouble to trigger an ask of its own, whenever the agent was last asked. After that, asks during the trouble should follow production's pace, not the idle interval. I prefer this to shortening the idle interval. A short interval only narrows the window, and it adds SNMP traffic to every idle printer. Asking at the trouble's start closes the window outright. I also need the first stall notice to wait for, or be built from, that fresh answer. Otherwise the ask happens but the line is already written.

To pin it down, I'll add a test around the PaperOut rig. It sets NETJOB_SNMP_INTERVAL to 3600 so there is one idle ask at startup and no more for an hour, and NETJOB_STALL_NOTICE to 2. It waits until netjob_printer_snmp_up shows 1, then prints a 1 MiB pattern job to a printer that pauses after 65536 bytes. Paper runs out during the pause. The test waits for the stall line, then adds paper.

The test should check three things. There is exactly one W "not taking data" line for job #1, and it contains "bytes acknowledged; printer reports: media-empty". The client's first WAITING line starts "WAITING job=1 step=send " and contains " printer=media-empty". The job still ends DELIVERED with read and acked both 1048576. Exactly one W line matters, because the fresh ask must not produce a second notice for the same stall. The first WAITING line matters, because a later line naming the cause would hide the very gap I am fixing.